A record button currently shows a record's full title, and the pose loader logs it in full too. A title read from a file made elsewhere can be any length. Long titles should be cut to a readable length and clearly marked as cut, both on the button and in the log.

Right now DatedRecordButton::mainText returns the stored title whole, or the untitled text when the title is empty. PoseSelectionWindow's debug line prints motion->title unchanged. Titles normally come from a save dialog, but a motion file read from elsewhere can carry any title. That would stretch the painted button text and flood the log. Both places need the same rule, so I'll put it in one static helper on DatedRecordButton that callers outside the class can reach. It keeps the first 255 characters and appends "..." only when the title was longer. I won't add a limit in each caller. The empty-title fallback stays as it is. Because the button now sets its accessible name from mainText, screen readers will also get the shortened text.

The edge cases to pin down in a test are a title of exactly 255 characters, which must stay unchanged, and one of 256, which must become 255 characters plus "...". Empty and short titles must pass through untouched. A test should also check that mainText shortens a long title and still falls back to the untitled text when the title is empty. I need to declare the helper in the header with a comment explaining why the limit exists.